Every link type, the test link included, has to repeat the same plumbing for itself. Each one declares its own datahub and connected properties and its own connected_changed signal, and each keeps a private companion object for the tick slot. Each one sets and announces its connected state by hand inside initialization and deinitialization. This duplication lets the links drift apart: the server in particular mixes I/O-thread state into the link object. The test link should behave like a real link, with device writes happening on the I/O thread through the shared mechanism, so that the tests check what production links actually do.

Today TestLink inherits from QObject and DebugWayInterface and redeclares the datahub and connected properties and the connected_changed signal. It overrides open, close and send as invokables. A friend class, TestLinkIOSlotsObj, exists only so the tick timer's timeout can bump ticks_ and call TickTimerOut. In initialization it sets connected and emits the signal by hand, and deinitialization undoes this. Its send records the bytes with tickInterval() and calls sent(). The base class is now becoming the QObject itself. It owns the tick wiring and builds a per-run LinkWorker from a factory the link supplies. It queues that worker's connection and error reports back to the GUI thread. So the test link's duplicated plumbing is redundant, and it would now fight the base.

I am making TestLink a plain DebugWayInterface subclass. One of its jobs is to override workerFactory, returning a TestLinkWorker. That worker calls setConnected(true) in start, because a write log is ready at once. Its write records through link.record and then calls link.sent, so the write lands on the I/O thread the way a real device write would. record takes the mutex and stores the bytes with the current tick interval. The send override goes away. I keep the tick counter, but I connect it to tickTimer's timeout with the worker as context. I also extend the objects-on-I/O-thread check to cover the worker's thread. The destructor should call close() before stopThreads().

Edge cases: the connected state now comes from the worker's report, so the tests must not expect it synchronously inside initialization. Disconnect is probably reported when the worker finishes; that still needs a look. Tests should pin down three things. First, writes are recorded with the interval in effect. Second, the tick count keeps advancing. Third, initialisation and deinitialisation counts match across reopen. The worker, timer and loop must all live on the routine thread.